When a meta file write is interrupted by a crash, a half-written temporary file stays in the results directory. Building the tar archive then reads it as a result and fails on the broken YAML. The whole directory is lost over one unfinished write. Such leftovers should be ignored so the real meta files still get archived.

WriteMetaFile writes each meta file under a hidden temporary name, "." + name + ".tmp", in base_dir and only then puts it in place. If the process dies in between, that temporary file stays behind. CreateTarFile walks the directory and passes every regular file to OpenMetaFile and the YAML parsing. A truncated leftover therefore makes the walk return an error and the archive fails. I want the walk to skip these names. To keep the writer and the reader from drifting apart, I will build the temporary name in one place, MetaTempName, with a matching IsMetaTempName check, and include the writer's header in the tar code.

I can't just skip every dotfile, because MetaFileName produces ".yaml" for ".x.jpg" and for an empty path, and that is a real result. I also can't tolerate parse errors in general, since the existing "broken YAML" row expects that error to surface. So the check needs a leading dot, the ".yaml.tmp" ending, and at least the length of "..yaml.tmp". The tests should cover two things. A directory holding a.yaml, a broken .b.yaml.tmp and .yaml archives .yaml and a.yaml with no error. A directory holding only a leftover gives "no file found".